The p2p daemon and the sim server each carry their own copy of the same stop-signal boilerplate: block SIGINT/SIGTERM before threads start, ignore SIGPIPE, then sigwait. That duplication invites drift. Both daemons should share one implementation, so that they keep shutting down the same way on Ctrl-C or a terminate signal.

Today main in the p2p daemon builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. It sets SIGPIPE to SIG_IGN, starts the P2pServer, and later calls sigwait on the same set before server.Stop(). The sim server does the same thing almost line for line. The only reason the set is a local is that sigwait needs the same mask, so a shared helper has to rebuild that set itself rather than take it from the caller. I'm adding a small platform/stop_signals.h with BlockStopSignals() and WaitForStopSignal(). That lets both mains drop their csignal/signal.h includes, and the p2p daemon its pthread.h include. The caller doesn't need the received signal number, since neither main uses it today.

Ordering matters. The block has to run before LogInit and before the server spawns threads, or a worker could take the signal instead of sigwait. So I keep the call at the same spot and keep the comment. The helper must still ignore SIGPIPE, because a peer closing a socket would otherwise kill the process. A test should check that after BlockStopSignals a raised SIGTERM makes WaitForStopSignal return instead of ending the process, and that writing to a closed socket doesn't terminate it.